A project stretch can now be left running, and the tracker has to cope when its end is cut short, whether by a crash, a kill, or a second copy of the program. The stretch must end up in the report exactly once. Today the file layer has no way to ask whether another process holds a file's lock without waiting for it, so a new instance could hang at startup. It also cannot check the end of a long report without reading the whole file. Both are needed so that resuming or ending a stretch stays quick.

Right now `Files::LockFor` runs the `Check(FileStep::Lock, ...)` hook, opens `target + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and then blocks in `flock(LOCK_EX)`. It retries on EINTR and closes the descriptor before throwing on any other error. That is right for writers who must take their turn. The running-stretch work needs something else: at startup, the program has to tell whether another live instance still owns the running file, and waiting there would freeze the launch. On the reading side, `ReadAll` is the only whole-file reader. To tell whether the stretch's record line is already in the report, I only need the last part of the file.

I will not copy the flock loop into a second function. I will split it into two helpers in an anonymous namespace: one opens the lock file, the other takes the lock with or without `LOCK_NB`. `LockFor` keeps its behaviour, and `TryLockFor` returns an empty optional when the non-blocking call fails with EWOULDBLOCK. The helper keeps the existing rule that the descriptor is closed whenever the lock is not taken, so a refused try leaks nothing. EINTR is still retried, and any error other than EWOULDBLOCK in the non-blocking case still throws `FileError`. The header needs `<optional>` and the two new declarations.

For the tail read I take `fstat` on the reader's descriptor, `lseek` to `size - bytes`, or to 0 when the file is shorter, and read in a loop, because one `Read` may return less than asked. If the file shrinks between `fstat` and the read, a zero-length read ends the loop and I trim the string to what actually arrived. A missing file should fail the same way `OpenRead` already does. That code reaches into `reader.fd_`, so I need to confirm that `Files` may use that member.

Tests should pin down the start and end operations: starting saves the running file, and ending writes one line and removes the file even when the end is interrupted and offered again on a fresh view. Lower down, `TryLockFor` should yield nothing while another process holds the lock and a usable lock once it is released. `ReadTail` should return the whole content for short files and exactly the last bytes for longer ones.